When a larger source image is halved down to a 16 x 16 texture, the compare report lists six mip levels, 16, 8, 4, 2, 1 and then 1 again. It should stop at the output texture's 1 x 1 level, so the report matches the levels actually stored.

In this case the source is bigger than the requested output and is reduced the way vostrelcmd reduces it. The compare tool seems to work out its level count from the source's dimensions, not from the produced texture. The extra level beyond the source's halving means the chain goes one step past 1 x 1 and ends in a second 1 x 1 entry. The test currently expects that, with six levels and six references. A 16 x 16 output has exactly five levels, and the KTX file probably stores only five. Comparing against a duplicated 1 x 1 level pads the report with a level that is not really there.

The fix probably belongs in the compare code: derive the level count from the output texture, or stop once both dimensions reach 1. Non-square sizes need a look so the chain still ends at 1 x 1. The test should pin down five levels, build five references from HalfSize(source), and check each one against the ETC1-decoded KTX data.